Today a message whose text, or whose signature, contains a character that code page 936 cannot carry is sent or queued offline anyway. The phone then shows "?" where the user wrote that character. Every send path should refuse such a text before anything reaches the service or the pending rows. It should name the offending character, return focus to the text field and leave what the user wrote untouched.

In DirectSend::run, the text is built only after the run has read the SendSm and CardData rows from the store. At that point r.text is taken from in.text, with "(signature)" appended when in.signature is set. Nothing checks that the text survives the encoding to code page 936. A character such as an astral ideograph, ™, © or an emoji therefore goes out, or waits in the pending rows when gOffline is set, as "?". The signature is part of the payload too, so the check has to look at the composed text, not only at in.text. I build the final text once at the top of run and call UnsendableText on it, probably a helper in client/common/Ansi.h that returns a message naming the character. If the refusal text is not empty, I warn, focus IDirectSendView::Field::Text, turn the send timer back on the way the other refusals do, and return Outcome::Refused before any store access or request. r.text then reuses the same string, so what is checked is exactly what is sent.

Because run is probably shared by xpSend, SendTimedDirect and SendMassDirect, one check in run should cover all of them. The compose path and the preview path need the same guard. The compose handler must also check again when the keyword reply arrives, because the text may have been edited during the wait. A test should cover online, offline, a character in the signature, timed and mass sends. It should confirm nothing reaches the service and no pending row is written, and that a text the code page carries still sends.